The REST client's error messages are fixed English strings, and so are the rest of the program's user-facing texts. Examples are the message for a local file that cannot be written during a download, the messages for a file that cannot be opened for upload or download, and the message for a file that changes while it is uploading. These texts reach the user through error boxes and exceptions. They cannot be translated, so the program stays English-only. Every user-visible message should be translatable, and the file path or system error should still appear inside it.

In the REST client today, restClientWriteFailure builds its message by joining a fixed English prefix with device.errorString(). DownloadDocument and upload throw IOException with a literal prefix followed by the path. The changed-file check in upload throws a plain literal with IOException::Stage::Transfer. None of this text goes through Qt's translation machinery, so no catalogue can ever replace it. The same gap exists across the program: the main window, the about dialog, the error box title, the loading row and the command-line description. Those get translated in the same pass, and main needs to install translations at startup.

RestClient is not a QObject, and the helper sits in an anonymous namespace, so tr() is not available here. I use QCoreApplication::translate with a fixed "RestClient" context so all of the client's strings fall under one context in the catalogue. I also replace string concatenation with a single source string that uses %1 and .arg(). Gluing a translated prefix onto a path fixes the word order. A placeholder lets a translator put the path or error text wherever the language needs it, and it keeps each message as one unit in the catalogue. The English output stays the same as before, and the Transfer stage argument on the changed-file exception does not change.

The header for QCoreApplication has to be included. Translation happens when the message is built, so an exception created before the translator is installed would still be English. Probably none are, because installation happens right after the application object exists. A test should check that, with no translator loaded, the exception text still reads as before with the path or errorString substituted in.